Sort-order descriptors of type SORTORDERSPECEX are held under the name `spec` almost everywhere: in the test helpers, in the seek and database tests, and in the library code that converts between these descriptors and internal sort orders. The word also turns up in related function names such as SortOrderFromSpec and OpenWithSpec, so the variable and the concept are easy to mix up when reading. I want these locals and parameters renamed to something clearer, consistently across the code, with no change in behaviour.

Right now, SpecOf in the test helper file builds a SORTORDERSPECEX in a local called `spec`. It sets wVersion, wNumProps and wKeyFlags, then fills rgPropID and rgdwFlags from the Sort's prop pairs. OpenSorted keeps the result in a local `spec` and passes its address to OpenWith. OpenWith's parameter is also `spec`, and it hands that pointer, with const removed, to CeOpenDatabaseInSession. The library functions SortOrderFromSpec, SpecFromSortOrder and OpenWithSpec, and the tests' range-for loop over rgSortSpecs, use the same name. So "spec" means a variable in some places and part of a function name in others. I'll call these variables `descriptor`, since the struct describes a sort order.

This is a rename of locals and parameters only. The function names SpecOf, SortOrderFromSpec, SpecFromSortOrder and OpenWithSpec stay as they are, so no caller has to change. Renaming them would reach further than I want and adds nothing to readability. The OpenWith parameter is renamed in the header declaration as well as in the definition, so the two agree. Parameter names don't affect C++ linkage, but mismatched names are confusing. Every use has to move together. If I miss one, it will either fail to compile or, worse, bind to a different `spec` in an enclosing scope. I should grep for leftover `spec` identifiers of this type in all the touched files. Field names like rgSortSpecs are unaffected.

No new test is needed. The existing seek and database tests already go through SpecOf and OpenWith, so they should compile and pass unchanged. That confirms nothing in behaviour has shifted.